Each template or function call builds its own parameter list storage, and that storage is not reused between calls. Parameter lists should instead draw their items from one store owned by the transformation run that lasts for the whole run. Deep or frequent calls should then stop paying for fresh storage every time.

The run context already keeps per-run reusable state. Spare XPath contexts sit in m_spareXpath and are handed out through GetSpareXpathContexts, and there is a stack of nested template bodies and built-in rules. Parameter list items are not part of that state, so each call probably allocates its own container. I want a CParamStack member, taken from xslt/run/context/ParamList.h, exposed through GetParamStack. Calls that are under way can then push their items onto one shared stack and pop them when they leave. Since the nesting of calls is strictly last-in-first-out, a stack matches it better than a per-call pool.

The call sites that build parameter lists still need to change to use the shared stack. They also need to unwind it on every exit path, including errors and the refusal when nesting goes too deep. A test should run nested and recursive calls with parameters and check the values each call sees. It should also check that the stack is empty again after the run.